On Windows, "Collapse" in the folder tree goes back to a bare backslash instead of the drive the system runs from, and that drive never gets the root icon. Collapse should return to the system drive, for example "C:\", and that drive should be marked as the root.

Today systemDrive() is static and returns a one-character string holding kPathSeparator. That is right on Unix, where "/" is the root. On Windows it becomes a lone backslash, which is not a drive, so Collapse has nowhere real to go. It also never equals a drive node's text, so FolderTreeModel::iconOf gives every drive driveIcon_ and never rootIcon_. The real drive comes from the environment, and the tree already holds fs_. So I make systemDrive() a const member and expand %SystemDrive% through fs_, rather than reading the environment directly. That keeps it testable with a fake FileSystem. The header declaration changes to match, and iconOf calls tree_.systemDrive().

Edge cases: if the variable is unset, expand probably returns the text unchanged or empty. In both cases I fall back to the separator. I append a backslash because a bare "C:" means the drive's current folder, not its root. Whether "C:\" matches how drive nodes spell their text still needs a look, or the icon check will still miss. A test should pin three things: a fake filesystem expanding to "D:" gives "D:\", an unexpanded variable gives the separator, and on non-Windows the result is still the separator.